When a shell command step produces more output than the configured cap, the excess is silently dropped. The step then reports success with truncated output, and error messages quietly end mid-text. Output past the cap should make the step fail with a message naming the limit. Error text from a failing command should be kept short and marked as cut, so users never mistake partial output for the whole.

Today run_captured reads each nonblocking pipe into its sink and appends at most `room` bytes, where room is max_output minus what is already held. Anything beyond that is discarded without a trace, so callers cannot tell a complete stream from a clipped one. I want each Stream to carry a pointer to a flag in CaptureOutcome, out_cut or err_cut, set whenever a read returns more bytes than there is room for. This mirrors the existing sink pointer, and it keeps the decision in the one place that knows data was lost. Rebuilding the decision from sink size equal to max_output would wrongly flag output of exactly the cap.

The shell step then fails when out_cut is set, naming the limit in MiB or bytes. run_error picks whichever stream's flag matches the text it uses. It also caps that text at 64 KiB, backing off UTF-8 continuation bytes, and appends "... (cut)". Tests should pin exactly 1000 bytes passing, 1001 failing, and a clipped stderr being marked.